The scanner's run loop, which looks for syntax beyond ECMAScript 5.1 (E4X, comprehensions, `for each`, catch guards, destructuring, expression closures and the like), has grown into one long function. Its state lives in loose locals, and two of them are bare integers whose meaning only a comment explains (a catch head counted to 3, an accessor state of 1 or 2). It is hard to read and risky to extend. I want it reorganised into per-token pieces with named states. It must say yes or no to exactly the same sources as today.

Today `Scanner::run` does everything inside one `for` loop. It skips space, handles numbers and names, then runs a large switch over punctuators, which covers strings, dots, regular expressions, bracket push and pop, commas, `@`, `::`, `*`, `<` and `++`/`--`. The context lives in locals declared before the loop: `operand`, `prev`, `function`, `catchState`, `objectKey`, `accessor` and `body`. `catchState` runs from 0 to 3, where 3 means we are after `catch (name` and an `if` there is a guard. `accessor` is 1 after `get`/`set` in key position and 2 after the accessor's name. Reading a case means keeping the whole loop in mind, and the integers have to be decoded each time.

My plan is to move that state into the class as members: `operand_`, `prev_`, `function_`, `catchHead_`, `objectKey_`, `accessor_` and `body_`. The two counters get small enums, `CatchHead` and `AccessorHead`, whose values name each step. Then each token kind gets its own method, and the loop only dispatches: a number, a word, or a punctuator. Under punctuator sit string, dot, slash, open bracket, close bracket and less-than. Each that can find something beyond 5.1 returns true when it does, and the loop returns that. I prefer members over passing a state struct by reference into every helper, because the helpers already work on `p_`, `end_` and the bracket stacks as members, so the token state belongs beside them. Keeping the big switch and only naming the integers would leave the length problem untouched.

The hard part is keeping the exact order of state updates. In the old loop, some paths `continue` before the common reset at the bottom (`objectKey = key; accessor = 0; prev = W_KEYWORD; function = false; body = false`). Those are the close-bracket case and the `<!--` line comment. So the close-bracket case must return straight from the punctuator method without running the reset, and the comment case must return false early. The catch-head update has to happen right after `p_++` and before the switch, as it does now. The open-bracket case still has to report the object-key flag, so it passes that back through a pointer that feeds `objectKey_` at the end. The number path keeps its own reset of the context (all but `function_`), including `prev_ = W_NAME`.

There is one naming trap. A member function called `word` hides the free `word(start, len)` classifier inside the class. The call therefore has to be qualified as `translator::word`. The slash method can test `operand_` first and return early, which is just the old if/else turned round. The regex and flag scan stays the same.

Nothing outside the scanner should need to change. The public surface stays as it is: the constructor and `run()`. The other edits in the tree touch the XML list put, the writer's XML forms, the arena and the parser. They are separate clean-ups and don't depend on this one.

For tests, the existing detection cases should pass unchanged. I want coverage on each path whose ordering I touched. That means `catch (e if ...)` against `catch (e) { if ...`, and `{get x() {...}}` against a getter without a brace, which is an expression closure. It also means shorthand `{a, b}`, destructuring `[a, b] = ...` and `{a} in`, and `x <!-- comment`. Finally, it needs `<a/>` after an operator versus `a < b`, `for each` and comprehensions, and `default xml namespace` versus `default:`.